Preparing geometry should no longer pay attention to ShapeHints vertex ordering. Today a CLOCKWISE ShapeHints reverses the triangles of later face sets, flips their generated normals, and the order is reset around inlined files. That reordering is no longer wanted, so the test that requires clockwise face sets to be reversed, and inlines to start counter-clockwise, should go.

At present the geometry walk tracks ShapeHints. Reaching a ShapeHints row sets `s_.vertexOrder` from the row's `dataBegin`. Entering an inline saves that value and sets it to -1, then puts it back afterwards, so an inlined file starts counter-clockwise. The test in this file checks exactly that behaviour. The first face set after a CLOCKWISE ShapeHints comes out as {2, 1, 0}. The inlined one stays {3, 4, 5}. The face set after the inline becomes {5, 4, 3}, and the first generated normal's z component is -1. Once the walk stops reading ShapeHints and stops saving and restoring the order at inlines, none of those expectations hold.

I could rewrite the test to expect the unreversed order instead of deleting it. But then it would mostly repeat what the other normals tests already cover, with a ShapeHints row that no longer means anything to this step, so I am removing it. I still need to check whether anything later in preparation reads `s_.vertexOrder` when it triangulates or generates normals, and what value that field now starts with. If nothing reads it any more, the field is probably dead and should go too. Otherwise a stale or default value could still reverse faces. Files and tests that relied on reversed winding, such as normals pointing to -z for clockwise input, also need a look, because those normals will now point the other way.